Every embedded picture is copied into a freshly allocated image when it is unpacked, even when its pixels already sit in the program's resource data in a usable form. This wastes memory and time for each picture. Where the stored pixels can be used directly and read only, they should be, without copying.

Right now `unpack` opens the resource for the picture, fetches `uncompressedData()`, allocates a `QImage` of `def.size` in RGB32 or premultiplied ARGB32 depending on `def.opaque()`, and copies each row of 4 × width bytes into it. It returns an empty image if the allocation is null or the byte count does not equal row × height. For an uncompressed resource those bytes already live in the binary for its whole run, so the allocation and copy do nothing useful. When `compressionAlgorithm()` is `NoCompression` and the data pointer is aligned for `quint32`, I can wrap the bytes in a `QImage` built from const `uchar*` with an explicit bytes-per-line of `row`. Qt keeps such an image read only and detaches on write, so callers that paint into it still get their own copy.

The alignment check matters because 32-bit formats expect aligned scanlines, and the resource blob's placement is probably not guaranteed. Since `row` is a multiple of 4, every row is aligned once the start is. Compressed or misaligned data still uses the copy path. The validity check has to move off `image.isNull()` and onto `def.size.isEmpty()`, since the image no longer exists at that point. A test should check that an uncompressed, aligned picture comes back with its pixels unchanged and with `constBits()` pointing at the resource data, that the copy path produces the same pixels, and that writing to the returned image leaves the resource untouched.